The station table (查看 → 实测流量成果表…) is awkward in daily use. It stays on top of the main window, so a gauging opened by double-click stays hidden behind it. Nothing in the table says whether a row was opened or where an export went. The folder dialog always starts in "Text data". Saved files get generic names and land in unrelated places. On a 1366×768 screen the relation window runs off the bottom and hides its buttons. I want the table to work as an ordinary window, report what it did, remember its folders, suggest "station year" file names, and fit the screen.

Today StationTableDialog is a QDialog created with the main window as its parent. On Windows an owned window is kept above its owner, so when a double-click opens a gauging through open_, the main window updates but stays behind the table. The double-click handler calls open_ and gives no feedback, so a declined question and a successful open look the same. The choose-folder button always starts in owner_.documentFolder() / "Text data". The window is resized to a fixed 1180×640 whatever the screen. The relation window draws its picture at full plot height, so on a short screen its buttons are pushed off the bottom.

My plan is to give the table plain top-level window flags and to clear the window handle's transient parent when it is shown. I prefer that to keeping the dialog and calling raise on the main window after an open, because the platform would still keep the owned window on top. The tests should check the result directly: view.isWindow() is true, windowType() is Qt::Window, and windowHandle()->transientParent() is null. The double-click goes through one openRow method, which writes to a status label named 成果表状态. When the user declines, it says "未打开 g2.dat". When the gauging opens, it says "已在主窗口打开施测号数 2（g2.dat）". The label ignores its horizontal size hint so a long path cannot widen the window.

The last folder read is kept under a "station" settings group, next to the existing "rating" group. The init and cleanup of these tests therefore have to remove both groups, or one test's folder leaks into the next. startFolder() should return the kept folder when it still exists and otherwise fall back to "Text data". The test reads a year, builds a fresh StationTableDialog, and expects that folder back. It then deletes the folder and expects the fallback. That deletion is the edge case that matters, because a stale path would open the folder dialog somewhere useless.

The export is proposed in the excel folder as "青石桥 2024 实测流量成果表.xlsx", built from the station and year. The status label then reports "实测流量成果表已保存到 " followed by the path. The relation window's SVG and rating-table dialogs should start in the folder the table actually went to, with names like "青石桥 2024 水位流量关系图.svg" and "青石桥 2024 推流表.xlsx". Its own status label, 关系图状态, reports the saved picture. Because the 关系图 and 推流表 file-dialog specs then belong with the relation's outputs, I move them out of the table's header. The test also checks that cancelling the rating-table dialog leaves the picture's status message in place.

For size, a shared helper fits each window to the available screen geometry instead of calling resize directly. The relation picture shrinks rather than keeping kRatingPlotHeight, with a floor of 300 pixels so it stays readable. The screen test loads the example station-year folder when the source tree has it, and otherwise a written year. It checks that both windows' frames and every QPushButton lie inside availableGeometry(). When the screen is shorter than kRatingPlotHeight + 200, the picture must be below full height.

Changing the station class rebuilds the relation window. The rebuilt window must reuse the old geometry, or it would jump back to the default placement after the user moved it. The test compares relationWindow()->geometry() before and after switching to 一类精度站. The new tests include QLabel, QScreen, qt_text.hpp for qpath, and rating_plot.hpp for kRatingPlotHeight.